Transposing a chord line leaves many common chord spellings behind. Roots written with the music signs ♯ and ♭, chords such as Chalfdim, Cdom7, C7alt, Co7 or Cno3, and chords trailing dots like "G..." are treated as words and not moved. Words and abbreviations like "Go", "Coda" and "N.C." must stay untouched, and at "none" nothing should change.

Today a root counts only when it stands at the start of a word and is followed by nothing but a small set of chord letters (m, maj, min, sus, dim, aug, add, ma, mi, ø, Δ) before the next digit, sign or mark. The only signs read are "#", "b" and a capital "B". So "F♯m" has no recognised sign, "Cdom7" and "Co7" fail the letters test, and a dot after a chord is not accepted as an end. I will widen the chord letters to include halfdim, dom and alt. I will accept "o", "no" and "omit" only when they come last and a digit follows, which keeps "Go", "Do" and "Coda" as words. I will read ♯ and ♭ as signs and write them back as "#" and "b".

For dots, a letter joined by a dot to another letter marks an abbreviation ("N.C.", "D.C."), while dots alone after a chord ("G.", "G...") still end it. The header comment describing chord lines has to say all this, including that ♯ and ♭ are rewritten. Tests should cover each suffix, "o" with and without a following number, both dot cases, a lone "♯" or "♭" written as "#" or "b", words like "Dominant" and "Ending.", and that at amount 0 even the music signs stay as they are.